A TWS gateway that answers a contract-details request with records and never sends the end marker makes the client gather those records without limit. Memory grows for as long as the connection lasts, and the request never completes. Such an answer should be capped. The request should then fail with a clear error, and whatever else arrives for it should be dropped, while the session and its other requests carry on. When the gateway breaks the connection, the user's log should say so at warning level, with a specific reason.

Today `dispatch` appends every `ContractDetails` record to `entry->records` and only answers when `wire::ContractDataEnd` or an error arrives. A gateway that never sends the end marker therefore grows that vector without end. There is no cancel for this request at our protocol versions, so tearing the request down on the wire is not an option. I cap the answer in two ways: by the count of records, `kMaxDetailsRecords`, and by the total payload bytes of their frames, `kMaxDetailsBytes`. The byte total goes in a new `record_bytes` field on `Entry`. I count frame bytes rather than estimating object sizes, because `payload.size()` is already at hand. When either cap is crossed, the request gets an `Error` that names the limit, and I clear `records` at once, so nothing is held while the answer waits to be delivered. I expect later records for that request id to find no entry and be dropped, but that lookup path still needs a check. The session header's comment has to describe the new failure and the drop behaviour.

The second need is visibility. `lost` logs the close only at debug level, and a read error on our own shutdown looks the same as one from the gateway. In `read_loop` I check `closing_` so that our own release logs at debug and calls `lost({})`. An EOF is reported as mid-frame when `buffer_.has_partial()` is true, and other errors are prefixed with "reading from the gateway failed". `lost` then warns once per connection, guarded by `was_connected`.

Tests should drive a fake gateway with endless answers in two shapes, many small records and a few large ones. They should check the exact error text, that peak heap use stays bounded, and that later requests still succeed. They should also check that broken framing or a mid-frame close produces exactly one warning, and that our own release produces none.